When a streamed sound runs ahead of the streaming thread, playback stops at the buffer that has not been refilled yet. It then resumes from the same spot, so the sound falls behind by however long it waited, and it ends or loops late. A starved stream should instead play silence while time keeps moving. When data arrives again it should pick up where it would have been had it never waited. Separately, a slot that starts a new sound should start it at that sound's own level, not glide over from the level of the sound it played last.

Right now getAudio handles a streamed slot by checking needsUpdate for the current buffer. If that buffer is still waiting for the streaming thread, it calls hold() for the rest of the block and breaks out of the loop. hold() keeps the envelope moving so that a fade-out still ends on time. But playPosition, bufferIndex and currentBuffer all stay where they were. Everything after the stall is therefore shifted late by the length of the stall: finished() fires late, the loop point comes late, and the sound drifts out of step with whatever it should follow. Stalls happen when decoding is slow, so this drift is the kind that builds up unnoticed.

What I want is for playback time to move on even when the data is missing. I'll keep a running frame count, streamFrame, that advances for played and missed frames alike. The silent path becomes miss(). Like mix(), it returns how many frames it consumed and stops early at the frame where a fade-out ends. That lets the common code after it advance out, remaining, playPosition and streamFrame the same way for both paths. Because playPosition moves during silence, the end and the loop point land on time. When there is no fade and no level change, miss() can return at once without stepping through the frames.

The harder half is resuming in the right place. I could have the audio thread skip frames inside buffers it has, but a long stall would leave the whole ring stale. So each buffer records the stream frame it starts at, in bufferStart. Before mixing, catchUp() walks forward: it advances past any part of a filled buffer that lies behind streamFrame, and it hands fully passed buffers back for refill. It returns false only when it reaches a buffer that is still marked for refill. For the streaming thread to know where to start, the audio thread publishes streamFrame as dueFrame at the end of each call. In refill(), if dueFrame is past nextStart, the thread moves readPosition forward by the gap and starts the buffer at the due frame. The move wraps modulo length when looping and is left unwrapped otherwise. I take the loop flag as it stands at refill time, which is probably right, since setLoop is what decides the wrap. The length > 0 guard avoids a modulo by zero. Past the end in the non-looping case, I expect the loader to return a short chunk so that sourceEnded takes over, though I should check that loadChunk behaves that way for positions beyond the file. refill() now needs the buffer index rather than a Buffer reference, so that it can set bufferStart.

startPlaying has to reset the new bookkeeping: bufferStart for the initial ring, streamFrame, dueFrame, and nextStart set equal to readPosition. I'm also moving the initial buffers out of the loader. They become an argument to startPlaying, so the sounder owns them and the loader stays a plain decoder. Every call site has to pass them, and any test that looked at loader->initialBuffers needs another way to tell which files are streamed.

The level issue is simpler. begin() resets the fade but leaves `level` at whatever the previous sound ended at, so music that follows a spoken passage glides in from the wrong gain. Setting level to targetLevel in begin() means a new sound starts at its own level, while changes made during playback still glide.

Tests should pin down three things. First, a starved stream outputs exactly silence rather than half-written data. Second, once refilled it plays the file samples that belong to the current time, even when playback continues while the buffer decodes. Third, it finishes once, or wraps, at the same frame as it would without the stall. A sounder-level test should also check that the first frame of a new sound is at that sound's own level.